A job's ticket and document downloads have no configurable bounds. A huge document, a full temporary folder, or a cloud that trickles bytes can exhaust memory, fill the disk, or stall a job indefinitely. Operators want these bounds set in config.xml with sensible defaults written back, and bad values rejected at start-up.

Today XmlConfig exposes getters for ports, the CA file and the plugin config path. Each getter writes its default back to config.xml when the key is missing or empty. Nothing bounds a job's downloads. I am adding five numeric keys under config.download, all read through GetNumber, where the web UI port getter reads its own through GetPort. They cover the largest document (MiB), the free-space reserve on the temporary folder's file system (MiB), the time limit (seconds), and the lowest rate (bytes per second) over a window (seconds). The defaults are 512, 64, 60, 1024 and 15.

ProcessWiring converts these into ServiceProxy's download limits. It shifts the MiB values into bytes and rejects any value below 1 with an error that names the key. A test in this file extends the write-back table, so that each new getter returns its default and saves it back under its key. The connector tests then check start-up with a bound set to 0, and a trickling download.